In the save dialog that offers several file types, picking a different type, for example "Messwerte CSV" instead of the image type, leaves the proposed file name with the old extension. The caller also cannot tell which type the user picked. The extension should follow the chosen type, and the answer should report the chosen type. Without both, exports such as the series report's CSV end up with a wrong name or in the wrong format.

Today `ask_save_file_name` opens the Qt file dialog with the proposed name and the filter list, and returns only the path. The existing tests cover taking an existing file without asking. Nothing covers switching the type. The dialog keeps whatever extension the proposed name had. When the user switches the combo, I want the stem kept and only the suffix swapped for the new type's, here `.bmp` becoming `.csv`. The returned text should carry that name, and `chosen_pattern_index()` should give the zero-based index of the chosen type so the caller can decide what to write. This probably means reacting to the dialog's filter selection in the dialog code rather than patching the name after it closes. That way the user sees the corrected name before confirming.

The test drives the real non-native dialog. It finds the `fileTypeCombo`, sets index 1, and emits `activated(1)`, because `setCurrentIndex` alone is not a user choice. It then reads the `fileNameEdit` text before accepting. The stem contains "ü", so the test also checks that the rewrite and the returned path survive non-ASCII names. It should pin down three things: the edit shows "NS-Prüfstreifen.csv", the returned path is the folder plus that name, and the index is 1. A temporary folder keeps the name from colliding with an existing file and triggering the overwrite question.